The remittance repository still hardcodes every column and table name of the payer-bank tables (tabBcoSacados and tabCompBcoSacados) in its SQL strings and in the names it reads result values by. This covers the pending-check, the listing of banks under maintenance, the pending members query, and the two "mark as sent" updates. The payer-bank repository already declares those columns once. The remittance side should use that same declaration, so a column rename or correction happens in one place. Today the two repositories can silently drift apart. Behaviour must stay exactly the same.

Right now `temBancoSacados`, `bancosEmManutencao`, `membrosPendentes`, `marcaBanco` and `marcaMembro` each build their SQL from `QStringLiteral` text with literal names such as `bbasaManutencao`, `bbasaRemetido`, `bcompFlagRem` and `ibasaCodBanco`. They then read rows back with the same literals through `q.value(...)`. The titles part of this file already writes its queries through `comando(...)` with `{placeholder}` names resolved from the shared column declarations. The payer-bank part is the odd one out. It is also the part most likely to drift, because `RepositorioBancoSacados` owns the real declaration of those tables.

That declaration is not reachable from here yet. `ColunasBanco()` and `ColunasMembro()` sit inside an anonymous namespace in the payer-bank repository's source. So the first step is to move them out of that namespace and declare them in its header, next to `BancoSacado` and `MembroBanco`. The header then needs `shared/Colunas.h`. The constants that file keeps private, such as its own `kCedente` and `kCodBanco`, stay inside the anonymous namespace. On this side I include `solicitacoes/RepositorioBancoSacados.h`.

The membros query joins three tables, so a single declaration cannot resolve all its names. I'll write a small helper that runs `db::Sql` over `ColunasBanco()`, `ColunasMembro()` and `ColunasSacado()` together. That lets one template use braces for names from any of the three. I could extend `comando`, but that helper is tied to the titles columns. A separate local helper keeps the two families apart.

The statements become file-level constants built once, like `kPagina` and `kEmOrdem`. The `%1` slot in the members query is still filled with `kColunasSacado` via `arg`. This mirrors the old string concatenation, and `PosicoesSacado::de(q)` keeps finding its positions as before.

For reading values, I'll take names from `ColunasBanco().nome(...)` and `ColunasMembro().nome(...)` rather than literals. The sequence and bank code in `membrosPendentes` come from the member's `m.` columns, which are selected first. I reuse the bank-side names for them on the assumption that both declarations map to the same physical column names. That is true today, but it is worth a look. Two things need care here.

First, `bancoCadastrado` is an alias I invent in the query, not a declared column, so it stays a literal. Second, `b.{ibasaCodBanco}` selected as `bancoCadastrado` must stay aliased. Otherwise two `ibasaCodBanco` columns would come back, and looking up by name would become ambiguous. The same worry does not apply to `sbasaDescBanco`, which only the joined `b` table provides, so reading it by name stays unambiguous. I also need to confirm that `kColunasSacado` does not bring in a clashing `lcedeSeqCedente` or `ssacaCodSacado` without an alias. That would change which column `q.value(name)` picks. The old code had the same exposure, so this is not new.

Tests should pin down that `temBancoSacados` is true when a bank is in maintenance and not yet sent, or when any member is unflagged, and false otherwise. `bancosEmManutencao` should return banks in seq/code order with the right remitted flag. `membrosPendentes` should fill the description only when the bank row exists, and trim the movement type. Calling `marcaBanco` and `marcaMembro` should make those rows disappear from the pending checks. Each resolved statement text should also match the old literal SQL, which catches any placeholder that resolves to the wrong column.